Capture dates in the history file should keep their milliseconds and be written the same way every time. A date should come out as the shortest number that reads back to the same date: no floating-point tails such as 818307037.1500001, no exponent notation, no needless trailing zeros. A file that is read and written again should come out byte for byte the same, including files that still hold older, longer numbers. This matters because unchanged items should not make saved output churn, and because no timestamp should lose or gain precision on a round trip.

The file stores `capturedAt` as a number of seconds counted from a reference date, which `dateFromReferenceSeconds` turns into a `QDateTime`. A form like 818307037.1500001 exists in older files, so the number has probably been written at a precision that lets binary noise through. That is harmless to read, but the text changes with no change to the date, and an exponent form from elsewhere would not be normalised. Since copies are stamped to the millisecond, the encoder only needs at most three fractional digits. The right choice is the shortest of those forms that decodes back to the same `QDateTime`. A fixed three-decimal format would also round-trip, but it would pad 760000000 to 760000000.000 and so rewrite existing files. A generic 17-digit format keeps the noise. So I pick the shortest decimal that round-trips, always in plain notation.

The edge cases are negative values such as -12.75 and -978307200, very small fractions like 0.001, and inputs written with exponents (5.5e-2, 7.6e8, 1e15). Those must come out as 0.055, 760000000 and 1000000000000000. Values near a digit boundary, such as 999999999.999, must not round up. I still need to check that the decoder accepts exponent input and reduces it to a whole millisecond. The encoder's number formatting is where the real work lies.

The test first pins a table of stored-to-written pairs inside a full item document. Encoding the decoded items must equal the file with only the number replaced. A second encode of that output must reproduce it exactly. Then I sweep 20,000 milliseconds from a fixed start in steps of 7, mimicking how copies are stamped. For each step I check two things: the number written after `"capturedAt":` has no more than three fractional digits, and decoding it gives back the same `capturedAt`.